Outgoing alarm mails can have header lines that are too long. The first line of an encoded Subject or From runs past 76 characters, because the "Subject: " or "From: " prefix is not counted. A From line with an encoded name can grow further when the address is appended after it. Device names and addresses come from the database and may hold CR, LF or other control characters, and these can leak into headers and break them. Every line that carries encoded words should stay within 76 characters, and control characters should be dropped from all header values before sending.

Today `encodeHeaderText` returns the text as Latin-1 when it looks like plain header text. Otherwise it cuts the UTF-8 into 45-byte chunks without splitting a character and wraps each chunk as "=?UTF-8?B?…?=". That gives words of at most 72 characters, joined with CRLF and a space. A folded line is therefore one space plus at most 72, which stays within 76. The first word, though, sits after "Subject: " or "From: ", and nothing counts that prefix, so the first line is too long. `addressHeader` then appends " <address>" to the last encoded word, which stretches that line as well. Separately, `to` recipients and the From address go out through plain `toUtf8()`. A CR or LF in them, or in a device name that reaches the subject, would split the header. I can't be sure how `isPlainHeaderText` handles control characters, so I'll strip them up front rather than rely on it.

The obvious shortcut is to lower `WORD_BYTES` until the Subject prefix fits. That wastes room on every folded line, and it still depends on which header the word sits in. Instead I'll let the caller pass the length of "Name: " as `headerNameLength`, defaulting to 0 so existing callers keep working. Room for a word then follows from the space left on the line: cap it at 75, subtract the 12 characters of "=?UTF-8?B?" and "?=", and turn the remaining characters into bytes at 3 bytes per 4 base64 characters. Folded lines get the room of a 75-character line, which works out to 45 bytes as before. The first line gets whatever its prefix leaves. Because the room now changes from word to word, the chunking has to become incremental: a helper that says how many bytes from a given offset end on a whole character, rather than a precomputed list of chunks.

There is an edge case. If the prefix is so long that the first line can't hold even one 4-byte UTF-8 character, the character-boundary helper could return zero and the loop would never advance. In that case I start the value with a fold, so the words begin on the next line with full room. A guard against adding a fold right after a fold keeps that from doubling up.

For From, `addressHeader` needs to know the length of the last line of the encoded name. That is the whole value plus the prefix if nothing was folded, or the text after the last newline if it was. When the value has encoded words and " <address>" would push that line past 76, the angle address moves to its own folded line. A plain name is left alone, because the limit here is about lines that carry encoded words.

For control characters, a small filter drops everything in `QChar::Other_Control`. That covers CR, LF and tab, not just line breaks. It applies to the subject and name before encoding, and to the From address, each To recipient, and the address used for the Message-ID domain. Removing controls rather than replacing them with spaces matches what the header comment promises. The header file's comment and signature also change to describe the new parameter.

A test should compose a message with a long CJK From name that ends in CRLF and a subject holding a CRLF inside a device name. It should then check that every header line ends in CRLF with no stray CR, that no line containing "=?" exceeds 76 characters, that each line either starts a header or continues one, and that the decoded subject words join back into the text without the control characters. It should also check that plain text loses its CR, LF and tab, and that a 70-character prefix makes the encoded words start on a folded line.